On macOS, and on Linux with a long home folder, the single-instance socket can end up with a path longer than a Unix socket address holds. Today the socket file is named from the full key plus a random part inside the cache or temporary folder. When that path is too long, the first launch may fail to listen, or later launches may not reach it to hand over. The first instance should listen and later launches should hand over wherever the folder lives.

Right now socketPathFor joins m_directory with the server name plus ".socket". The name is m_key, a dash, and sixteen random hex digits. A Unix socket address holds about a hundred bytes: 103 on macOS, 107 on Linux. The macOS temporary folder alone takes about 50 of those, and a key like "fm.ilvo.desktop.player-u1000" plus the random tail pushes the total past the limit. I will keep the full, readable path whenever its encoded form is at most 103 bytes, using the macOS figure everywhere so one rule covers both systems. Past that, I name the socket by the random tail alone with a short fixed prefix. The rule depends only on the directory and the name, so every launch derives the same path from the name stored in the name file, and removeServer on a stale name still finds the right file. Shortening the directory is not an option, because the directory is the caller's. I will also give the sixteen-digit width one constant, shared by the generator and the regular expression in namedServer.

The test should build a directory about 70 characters long under a QTemporaryDir, so the full name overflows. It claims with the real key and checks that socketPath() encodes to at most 103 bytes. It then runs a LaterLaunch against the same directory and expects Role::HandedOver. That proves the short path round-trips through the name file and a real connection.